Query parameters of some numeric C++ types, such as long or an 8-bit unsigned integer, reach SQLite as text rather than numbers. typeof reports them as text and numeric comparisons against them misbehave. Every numeric parameter should be bound as an integer, whatever its C++ type.

Today bindAll switches on typeId and sends only Int, UInt, LongLong, ULongLong, Short and UShort to sqlite3_bind_int64. Any other integer metatype, such as Long, ULong or UChar (quint8), falls to the default branch and is bound as the UTF-8 of toString(). SQLite then stores and compares it as text. Adding more cases to the switch would work, but the list would drift again. Instead I'd reuse the shared value helpers from data/Values.h. isNullValue replaces the inline invalid-or-null check, and isNumberValue decides the int64 path. I still need to confirm that isNumberValue covers every integer metatype.

Order matters. Bool goes first to keep binding 0/1, and Double/Float go next to keep sqlite3_bind_double. Only after those does the generic number check run, because it probably also matches floating types. Dates still bind as ISO text, and everything else binds as toString text. The test should bind a long, a quint8 and an unsigned long long, check that typeof(?) returns "integer" for each, and print the typeName when it fails.